The player device header still writes parameter names in PascalCase: the end-event argument, file names, the sink, the factory, the handler and the decoder. That clashes with the project's convention. Under that convention, camelCase marks parameters and locals, PascalCase marks types and methods, and an F prefix marks fields. Mixed styles make it harder to tell at a glance what a name refers to. I want this header's parameter names brought into line with the convention, and its trailing comments spaced like the rest of the code. Behaviour and the public interface for callers must stay exactly the same.

At present the player device header declares parameters such as Error in TEndEvent, FileName in Play, Handler in SetOnEnd, Factory in SetDefaultPlayerDeviceFactory, Sink in the TklvPlayerDevice_Pulse constructor and Decoder in Worker. All of them start with a capital letter. Members already use the F prefix (FOnEnd, FSink, FPlaying, FConnection, FAlive) and types use T or I. So a capitalised parameter looks like a type or method name. There is a further irritation: the trailing comments after TDecoder and FConnection are set off by two spaces. Elsewhere, such as at the closing namespace, the code uses one.

The fix is a pure rename to camelCase: error, fileName, handler, factory, sink, decoder. The trailing comment spacing drops to one space. In C++, parameter names in declarations do not affect signatures, so callers and overriding classes are untouched. The one place a name is actually used in the header is the inline body of SetOnEnd, which moves the handler into FOnEnd. That body must be renamed in the same step, or it will not compile. I am keeping the member names and the F prefix as they are. Renaming fields would be a real interface-wide edit, not a style alignment. I also leave the comments that say "Fills Buffer with up to Size bytes" and similar as written for now. They are prose, and updating them can be a separate pass.

Definitions in the matching source file should use the same names, so the declaration and definition read alike. The constructor must become sink, with FSink(std::move(sink)). SetDefaultPlayerDeviceFactory must move factory into GFactory. Helpers there, such as ReadAt and the decoders' Read, are worth the same treatment. The capture device header and its source use the same style and should follow in the same sweep: Record, TakeSamples, SetTargetFile, SaveToFile, the TklvCaptureFeed constructor, MoveTo and Save. In particular, every use of FileName and Only16Bit inside the feed constructor's body, including the error messages, has to switch to the new names.

No behaviour changes, so no new test is needed. The existing player and capture tests should build and pass unchanged. That build is the real check: it proves no body still refers to an old capitalised name that now resolves to nothing, though it cannot catch one that resolves to some other identifier. I should also grep for any remaining PascalCase parameters in these files so the convention holds throughout.